After a run moves files out of the opened folder, a name searched for whose only matching files were those moved ones is reported as missing. That misleads users into thinking the name never matched anything. Such names should be told apart as moved, both in the summary and on their chips.

Today workOut only looks at the current catalog. It filters the shown files and collects the names the catalog does not match into missing. Each chip carries only name and matched. Once a run has moved files away and the catalog is refreshed, the names those files matched land in missing, and nothing separates them from names that never matched. I want SearchOutcome to carry a separate moved list. I also want workOut to take a second catalog of files moved away, defaulting to empty so that existing calls such as the one in reset still compile. A missing name that this catalog matches moves from missing to moved, so each name sits in only one of the two lists. Only the first chipsShown chips get the moved flag.

Reusing missingSearchNames on the moved-away catalog avoids writing a second matching path. I check it only when missing is non-empty and the catalog is not empty, so the usual case costs nothing extra. NameSearch has to keep an accumulated moved-away catalog, clear it in reset, and pass it to both the inline call and the off-thread call. It also has to treat a change in moved as a summary change. Tests should check three things: a name matched only by moved files is counted as moved and not missing, a name matched by neither stays missing, and the chip flags agree with both lists.